Large STOMP frames are handled poorly today, in both directions. On receive, a frame whose body arrives over several reads is copied out as text instead of being handed over in place the way a frame already whole in one read is. Meanwhile the input buffer grows step by step as the body comes in. On send, a frame's header and a large body have to sit in one string before they go out. I want large frames to travel with as little copying and reallocation as small ones, without the adapter keeping a huge buffer around after such a frame is gone.

Right now TakeBufferedUnit tries CutParsed only on the first look at the buffer. If that fails because the frame is not yet whole, it falls through to cutter_.Advance. When Advance later reports a whole frame, the bytes are always copied out through cutter_.Take into frame.text. So a frame that spans several reads is never held in place, and that is exactly the large-body case where in-place handover pays off. I will move the CutParsed/Hold/Consume sequence into a helper, TakeParsed. I will call it both up front and again after Advance succeeds, but the second time only when cutter_.Unit() is TUnit::Frame. A header block of blanks or a skipped unit still goes through Take and the skipped-frame notice. If CutParsed answers 0 for an unusual form, the Take path still runs, so nothing is lost.

While a frame is still incomplete, the cutter already knows its total size once it is in the body phase, which is bodyStart_ + bodyNeed_. Advance returning false is the natural moment to ask KnownFrameSize and have the client ReserveInput that much. The buffer then grows once rather than doubling repeatedly while the body streams in. This only pays off together with the client's recv reading up to the available capacity instead of a fixed chunk. The client also needs to give back a buffer larger than KeptInputCapacity once it empties. Otherwise one huge frame pins memory for the life of the connection. That work lives in the client, not here.

For sending, Transmit becomes a thin wrapper that passes a single string_view to a new TransmitParts override. TransmitParts calls client_->WriteParts, so a header image and a separately held body can go out together without being concatenated. The DISCONNECT check has to move onto parts[0] and guard count > 0. It becomes a starts_with on the view, which keeps the old prefix test. One edge: a DISCONNECT prefix split across parts would no longer be seen. Callers probably put the whole header in the first part, but that needs a look.

Tests should cover several cases. A frame delivered in pieces across reads should come out with frame.held set and text empty. A header block of blanks completing over reads should still yield empty text. A large content-length frame should trigger a single reservation of the full size. And a DISCONNECT sent through TransmitParts should still set closeExpected_.